When a sender's message arrives in several network pieces, the program shows each piece as its own message. So one message split by the network turns into two or more viewer entries, sounds and tooltips, each with a fragment of the text. What is wanted is one connection, one message, whatever way the bytes are split. A peer that writes and then holds the connection open should still have its message shown without a noticeable delay. A long or slow sender must not hold up messages from others.

Today ReceiveMessage takes whatever the connection has to read at that notification and treats it as a whole message. It stamps it with the arrival time and the sender's address, and queues it to wait for the name. Any split on the wire therefore becomes a separate message. The existing test case "split in two: two messages" even records this behaviour. The cause is that nothing keeps state per connection between reads.

I will give each connection an accumulator that lives as its child object. When the connection is destroyed, the accumulator's destructor completes the message, so closing, resetting, the idle close and a server pause all end up in the same path. A message is also complete when the per-connection MaxMessageBytes share is reached. Our own senders always close right after writing, but a foreign peer may keep the connection open. For that case a quiet timer of QuietMs, 1000 ms, completes the message. Bytes still pending in ReceiveLength count as activity, so a slow event loop does not cut a message in half. Whatever comes after the quiet time starts the next message. The arrival time is the time of the first byte. I take the address when the accumulator is created, because a connection that was reset no longer reports one. The name lookup starts at once, so the name is often ready by completion. Messages enter the queue in the order they complete, so one slow connection delays no one else. Completion only queues the message and kicks the timer; it never shows anything from inside a read, a timer or teardown.

Tests need SetQuietTime so they can shorten the quiet time, and the fixture should reset it. The split case should now expect one joined message. I also want cases for a peer that stays open (the message appears after the quiet time), for reset after partial data, and for the fuzz harness, which now has to wait until the message is shown.